A window that opens in show-only mode cannot tell the user why. The rights check today returns only a number, and zero means both "your login failed" (wrong password, unknown name, or no password key to compare against) and "you are known but hold no right on this function". We want callers to be able to ask for the reason as well as the rights. That way a window can say "login failed" or "no right for this function". The existing check and its messages must keep behaving exactly as before.

GCheckRights currently returns 0 from several places: when the password cannot be encoded (ENCODE_FAILED, which happens when there is no usable key), when the user query finds nothing, when a LINK_RECHT link points to a user that does not exist, and when the rights query yields no row or zero rights. Only the last of these shows the "keine Berechtigung" message, and only when the call is not quiet. A window needs to distinguish these cases, but it cannot do so from the integer alone.

I will move the body into an internal CheckRights that returns a pair of rights and finding. Each early return gets its own label. An encoding failure or a missing user counts as LoginFailed. A dangling link counts as NoRights, because the user is known. The admin shortcut and any nonzero rights count as Granted, and zero rights counts as NoRights. GCheckRights stays a thin wrapper that returns only iRights, so its callers, its queries and the message behaviour do not change. The new GCheckRightsFinding always compares the password. A caller that skips the password check has no login to fail, so exposing bNoPassword there makes little sense. I prefer this to adding an out-parameter to GCheckRights, because that would touch every call site. It is also better than re-running the queries in the window.

The test should go through a table of cases: Müller granted, Müller with a wrong password, an unknown user, a known user calling a program without rights, the orphan-link user "Waise", the admin on CONFIG, and the admin with a wrong password. For each case it should assert that the rights match GCheckRights. Then it should clear g_sPasswordKey and expect LoginFailed. It should also confirm that quiet calls show no message.